The GUI paste tests pick Paste in a text box's right-click menu by matching the literal, untranslated label "&Paste". That can miss the item when the label is translated or the menu labels it differently. When no match is found, the test just closes the menu and carries on, so a missing Paste goes unnoticed. I want the menu test to find Paste reliably in both line edits and plain text edits. It should fail when an editable box offers no Paste, or a read-only box offers one. The paste keystrokes should also be pressed the same realistic way in every test.

Right now pasteThroughMenu receives the mouse target of the box. It registers a whenPopupMenu handler that walks the menu's actions and compares the text before the tab with the literal "&Paste". It clicks the first enabled match and otherwise presses Escape. The only thing it checks is that some menu opened and closed. That is weak in two ways. First, the literal label is only right when the menu is untranslated. Second, "no Paste found" and "Paste found but disabled" end the same way, with the menu closed and nothing pasted. A test that expects nothing to be pasted would pass even if the menu were broken, or if the match simply failed.

I want to find the action by something sturdier than its visible text. Qt gives the text edit's Paste the object name "edit-paste", so that is the first thing to match. A line edit's menu before Qt 6.5 has no object names, so there I fall back to QLineEdit::tr("&Paste"). That is the line edit's own translation of the label, compared against the text before the tab that precedes the shortcut. The lookup lives in a small pasteAction helper that returns nullptr when neither matches. I considered matching on the shortcut or on the action's position in the menu. Both depend more on the platform and the Qt version than the object name and the translation context do.

The menu handler then records two things: whether a menu opened, and whether it offered Paste at all. It clicks Paste only when the action is also enabled, and presses Escape otherwise. After waiting for the popup to go away, I compare "offered" with whether the box is editable. I work that out by checking isReadOnly, on the QPlainTextEdit when the box is one and on the QLineEdit otherwise. The rule assumes Qt leaves Paste out of the standard menu of a read-only box and puts it in for an editable one. A disabled Paste, for example with nothing suitable on the clipboard, still counts as offered. To do this check, the function needs the box rather than its mouse target. So it now takes the box and calls mouseTarget itself when it maps the click point into the window. The caller still passes nearEnd(target) as the point, which stays in the target's coordinates.

Separately, the three paste key sequences are spelled out by hand in several tests. The sequences are Ctrl+V with Ctrl pressed first and released last, plain Shift+Insert, and Ctrl+Shift+Insert for the selection. Some callers, such as pasteInto, press Ctrl+V without the separate Ctrl press. I am moving these into a shared pressPasteKeys helper with a PasteKeys enum in the common GUI support header. The paste gestures here and ctrlShiftInsertPastesTheSelection then press exactly the same sequences as the registration-entry tests. The registered-window fixture also moves there, for reuse.

Other tests call the old pasteThroughMenu or build the sequences inline. Those still need a look, so that they pass the box rather than the viewport and use the shared keys. The registration test's own Insertion enum can become an optional of PasteKeys, with no value meaning typed.

What the tests should pin down is this. MenuPaste into an editable line edit and an editable plain text edit really pastes. MenuPaste on a read-only box opens a menu without Paste and leaves the text unchanged. A menu that opens but lacks Paste on an editable box makes the test fail rather than pass quietly.